The one- and two-camera engines read "epoch" from a frame request by converting the raw JSON straight to an int. A fractional, huge or out-of-range epoch therefore hits undefined behaviour instead of being refused. Every engine should reject such an epoch with "INVALID_EPOCH" and keep working on the next good frame, the way the three-camera path already does.

This file has a checked reader, readEpoch. It returns 0 when "epoch" is absent, accepts only whole numbers between INT32_MIN and INT32_MAX through wholeNumberOf, and otherwise throws "INVALID_EPOCH". But it is declared in this file's own header, so processMonoFrame and processDuoFrames never used it. They call request.value("epoch", 0), which converts a value like 1e300 or 2.5 to int32_t with no check. I could copy the check into each variant, but that would leave several versions that might drift apart. Instead I'll move readEpoch, unchanged, into the shared inline JSON field helpers next to wholeNumberOf. That header then needs climits and stdexcept. I'll drop the declaration and definition here, and make the mono and duo paths call it, with the mono file including the helpers header.

The test should run with both one and two cameras. For each of 1e300, 2.5 and -1e10, a detect request should return the error "INVALID_EPOCH". After that, a normal detect should still return "READY", which shows the engine stays usable.